Converting a post whose body is made of many very short lines takes far more memory than it should. A body of about 31 MB of "a" CR LF lines makes the tag pass hold a large record of every line break on top of the text, so the peak grows with the number of lines rather than staying modest. Converting should stay within roughly 8 times the file size plus 64 MB, as a benchmark for loading and converting such a post will check. The converted HTML must not change. Texts too long for the converter should be refused cleanly.

Today UserTagIndex makes one pass over the text with findBracketOrLineFeed, an SSE2 scan for either '[' or '\n'. It records every journal and link opener and closer, and every line feed, in lists of qsizetype. The line feeds are kept only so that lineEnd can answer "where does this line end" by a binary or forward search in that list. For ordinary posts this is cheap. For a body that is almost all line breaks, such as "a\r\n" repeated over 31 MB, it is not: there is one entry for every three characters, each taking eight bytes, plus the vector's growth slack. The index alone then comes near the size of the text's UTF-16 copy, and that breaks the memory goal.

I am dropping the LineFeeds list and finding line ends on demand. The comment I am adding notes that the searches for journal tags, link tags and line breaks all ask for the line they are on, so the same question tends to come back with a from inside the line just answered. I keep the last answer as m_lineFrom and m_lineEnd. If from falls between them, the cached end is still right, because no line feed lies between m_lineFrom and m_lineEnd. Otherwise I call findChar for '\n' from there and fall back to the text's size when it finds none. Starting m_lineEnd at -1 forces the first lookup. When from equals m_lineEnd, the cached value is still correct, since it is the line feed itself or the end. Because of this cache, scanning afresh does not repeat work for every tag on a line. It also costs no memory that scales with the line count.

With line feeds gone, the opener scan needs only '[', so the combined SSE2 helper goes away and I reuse findChar for '['. It is probably vectorised already and probably does its own tallying, which I should confirm. The check that i + 2 is less than n moves into the loop condition. Once a bracket sits too near the end, any later one does too, so stopping there is the same as skipping.

I am also storing the remaining positions as uint32_t rather than qsizetype. This halves the lists that can still be large, for example a body full of "[j]". The comment says the link pass already works in 32 bits, so the index should match it. For this to hold, the constructor has to refuse texts of std::numeric_limits<int32_t>::max() characters or more through raiseTooLong. I need to check that raiseTooLong is reachable here and that its caller already expects the same failure the link pass gives. find converts back to qsizetype when it returns, and comparing the uint32_t entries against a qsizetype from is fine because the values are never negative.

Outside this class, lineEnd and find keep their signatures and meanings, so callers should need no change. I should still look at whether any caller calls lineEnd with a from that goes backwards a lot. That would only cost speed, not correctness.

For tests, the converted HTML for existing inputs must stay identical: tags across lines, tags at the very end, a text with no line feed, and a text ending in a line feed. A case where lineEnd is asked twice on one line, and then for a from just past the line feed, would pin down the cache. The new BM_ShortLinesLoadAndConvert benchmark measures load and convert peaks against 8 times the file plus 64 MB on the 31 MB short-line body, and that is the figure this change has to bring down.